The graph application form and the wave load code take the whole settings-access interface only to rescale the current channel's settings when an offline file has other decimals. They should depend on a narrower image-defaults interface instead, so that these screens see only what they actually use.

Today FrmGrpApp's GraphAppInit, subOneShotHakeiYobi and loadOneShotFile each take an lnk::SettingsAccess&. They use it only so that a file with other decimals, loaded offline, rescales the settings of amp's current channel. The same broad type flows through loadWave, applyWaveDat, createWavePanel, the FrmGrpSub constructor, registerWaveScreens and registerOneShotMode. Handing the whole settings interface to these screens couples them to far more than they need.

My plan is to switch all of these signatures, and the forward declarations in the headers, to lnk::ImageDefaults&. The .cpp files will include link/image_defaults.h in place of link/settings_access.h. I am narrowing the type rather than passing separate values, because the rescale still needs the live object behind amp, and the lifetime comments stay as they are. The wizard's openWizardWindow moves to lnk::WizardReads for its access and reads parameters, so its callers need updating too. Any other callers still passing a SettingsAccess need a look. Tests should check that an offline file with other decimals still rescales the current channel through the new interface.